Switching the file list to the details view costs time in proportion to the whole directory: the detail view keeps per-row state, and attaching it or fitting its columns touches every row. On large folders this makes the switch slow. Switching should do work only for the rows in sight. That covers the indexes asked for and the file statuses read.

The detail pane is a QTreeView today, a TDetailEditView set up with rootIsDecorated off, items not expandable, uniform row heights, all-column focus and row selection. Even so, a tree view keeps per-row bookkeeping. On attach and column fitting it walks the model, asking for indexes across all rows, and that can trigger status reads far beyond the visible rows. In SetViewStyle, AttachViews also runs before the stack shows the view, so the view lays out at a stale size. I want to drop the tree and make the detail pane a flat table, TDetailTable, which keeps nothing per row. The tree-only setup calls go with it. In SetViewStyle I'll set the view up and show it first, then attach, so it lays out the rows once at its real size.

Column fitting should measure only what is on screen. I'll add ColumnWidthInSight(column), which takes the larger of the header width and the cells of the visible rows. FitColumns and FitNameColumn should probably use it instead of scanning every row. DetailWidget and FDetailView change type, and tests that held a QTreeView* need updating; they still use header(), visualRect and rowAt. A test should switch views over a large model and check that few indexes are asked for. It should also check that no more statuses are read than the rows in sight, taking bottom as the last row when rowAt reports none.